When a tag-read notification is clicked while a modal dialog or a nested loop is open, the click acts on the flock at once. It can change the animal the open dialog is editing, or open a second dialog. Such clicks should wait until the modal UI has closed, and then take effect.

The application object's busy filter already asks whether a modal dialog is up, through CvlIsModalRunning, or whether a nested loop is running, through the anonymous-namespace ModalLoopRunning. It uses that to refuse automation calls that change or close documents. The reader tray's notification click skips this check entirely. So a click arriving under a dialog acts on the documents directly. I want one shared question, "is modal UI running", that both places ask. I'll expose it as a free function declared in the shell app header and have the busy filter call it, so the two can never drift apart.

In the tray, I won't drop the click. I'll store the latest doc and eid and poll with a short timer, running it again once no modal UI is running. A newer click replaces the waiting one. The doc may have closed by then, but the existing fallback to the active document covers that. The destructor must stop the timer. A test should pin down that a click under a dialog is deferred and then fires exactly once after the dialog closes.